In Level 4's room 8 the coin machine still accepts a coin after it has let the chicken out or is gone. Dropping a coin you are still carrying plays the machine on from its end, round to its first stop, and the coin is spent. A finished machine should ignore such a coin. The coin stays held in the bar, its icon stays visible, the machine keeps its stage, and travel buttons stay allowed. Starting a drag on something that is not a coin should also have no side effects.

Right now armCoinIcons arms the coin icons for dragging no matter what stage the machine is at. So once the machine has passed LAST_COIN_STAGE, a coin the player is still holding can be dropped on it. The machine then runs its animation from its end round to its first stop and consumes the coin. The simplest and most complete fix is to return early from armCoinIcons when stage() is beyond LAST_COIN_STAGE. That way no drag ever starts. I prefer this to checking later in the drop handler: it keeps the icon unarmed, so there is no half-started drag to unwind and no bar animation to undo.

There is also an ordering problem in minceDragStartHandler. It calls rClick("minceButton") and the rObjectivesClick for each coin before checking that coinIcon(MouseManager::name) exists. A drag start on a name that is not a coin icon still fires those clicks. I move the icon lookup and its early return ahead of them, so the clicks only happen for a real coin drag.

While I'm in the teardown code, the bare channel 10 in exitSceneHandler's fade loop becomes a named constant for the released chicken's channel. It sits next to the RAIN channels, so the intent is readable. Behaviour there is unchanged.

The test should cover both stage 3 and stage 4, since each is past the last coin, each resting in its own rozcesti state. In each case it drops coin 1 into the machine, ticks a while, and checks four things: the stage is unchanged, coin 2 is still HELD, the icon is still visible, and travel buttons are still allowed.